When the application opens an existing program folder, that folder and its database file may have been created by earlier versions with permissions that let other users read them. They hold personal data, so opening should tighten them to owner-only access. If that tightening fails, the run should still go on.

Today TAplicacao::Abre reads the ini lines, prepares the database locks and hands pastas_.Banco() to bd_ without ever looking at the modes on disk. Newer builds of the folder probably create it owner-only; the other-file tests suggest the builder and the error log now aim for that regardless of umask. Folders left by earlier versions, though, keep whatever mode they got. So the fix belongs at open time, where every existing installation passes. I set pastas_.Quil() to owner_all and the database file to owner read and write, replacing the old bits rather than masking them.

I use the error_code overloads deliberately. If another user owns the folder or file, the change is refused. That must not stop the program from running, so the errors are ignored. The database may not exist yet, so I check with fs::exists before chmod. A test should take a folder with an open mode and open it, then check the folder ends as 0700 and the database as 0600.